Each compute-and-draw routine receives its inputs as a bare array of doubles, read by index constants, and keeps its last result in its own file-local global with a separate forget function. The inputs should arrive as named fields, and the kept results should live in one shared place, so that resetting or inspecting them does not depend on a forget call per window.

Today thermal_cycle_window takes a const double* params, and compute reads params[point_y] and params[point_z]. Nothing ties those indices to what the caller actually filled in. The last result sits in a namespace-local ThermalCycle cycle, which forget_thermal_cycle clears. The cooling-rate, pulse, composite, oscillating and isotherm windows all follow the same pattern, each with its own store and forget function. Because WindowRoutine fixes the signature for every routine, I change them all together: each takes a const PointRecord* (the isotherm compute takes an IsothermRecord*) and reads named fields such as record->y and record->z directly.

For the kept state I turn cycle into a reference to temperature_windows.cycle. That leaves draw and compute untouched, and the forget functions can go, since whatever clears temperature_windows clears every window's result. Their callers still need checking and need to be pointed at that reset. The null check on the record stays, so a repaint with no inputs still skips compute. A test should check that a compute followed by a reset of the shared state leaves each window's kept result empty, and that y and z reach compute unchanged.